The simulated camera cannot act out a shutter release with images fetched over the cable. Nor can it lose the cable partway through an image transfer. Without these, the PC side's remote-capture and download paths go untested, including its handling of a transfer cut short. A slow USB 1.1 link also needs to be reproducible, so that timeouts and progress reporting can be exercised realistically.

Today SimCamera can shut down for a reason such as the cable being pulled, but only at once. The USB cable server answers a bulk read with whatever the protocol layer hands it, so nothing can cut a read short partway. I want a byte budget on the camera, set through unplugAfter. Each bulk read that returns bytes then asks crossCable how much may pass. That way the truncation happens at the wire, and the protocol code stays unaware of it. Once the budget is used up, crossCable shrinks the count to what was left and posts PS_SHUTDOWN_DISCONNECTED if the camera was still present. It returns false. A budget of zero means never. The server sends Gone only when nothing at all got through. Otherwise it delivers the partial bytes, just as a real cable would.

The protocol layer also needs a way to serve the "download a captured image" request after a release. releasedShot looks up the stored shot by sequence number under the mutex and returns null if the shot is unknown. Tests should pin three things: a transfer cut at an exact byte count, the Gone answer on the next read, and a null result for a sequence that was never released.